The Clone Info "Model" cell shows whatever line of the model list matches the index the radio reports. If the radio reports an index past the end of that list, the cell shows a line from a different section of the text file, or reads past the end of the file. It should instead show the reported number itself, so a user never sees an unrelated label presented as the model name.

Right now CloneInfo handles CL_CloneInfo_Model by passing c.hooks.CloneInfoModel() straight into Line("GI_AppInd_Model", …). That index comes from the radio, not from us, so nothing keeps it inside the model list. Lines past the last model belong to other sections (the next one begins with a '#' line) and eventually to the end of the file. I could bound the index by counting the model lines once up front, but the lines carry no count, and the section boundary is only marked by the '#' header. So I walk from 0 to the reported index. If I hit a line starting with '#', I fall back to printing the number. A negative index skips the loop and also prints the number.

The test needs a hooks override that reports chosen indices and a display-mode call to HandleLabel. It counts the model lines the same way, by scanning for the first '#' line. Then it pins down three cases. Index 0 gives the first model line. Index equal to the model count gives the number, not the next section's header. Index 255 gives "255".